The new delivery reports build their SQL for both SQL Server and SQLite, and two things are missing from the dialect layer. First, they need to put Turkish labels such as "Arvi'ye İletildi" into the query text. On SQL Server a plain quoted literal takes the database's code page, so letters like "ı" and "ş" are lost, and an apostrophe inside a label breaks the statement. Second, they need to group rows by calendar day. Each backend has to produce correct, parseable text for both, and the dialect tests should hold that down.

Today the SqlDialect interface covers now, daysAgo, dateTimeLiteral, quoteIdentifier, selectTop and similar, but it has no way to emit a string literal and no way to reduce a date-time to its day. The report SQL writes CASE expressions mapping codes to labels, and those labels hold Turkish letters and apostrophes. So every label goes through the dialect. On SQL Server it must be an N-prefixed literal so it stays Unicode whatever the collation. On SQLite a plain quoted literal is enough. Both double any single quote.

For the day, SQL Server can simply use CAST(expr AS date). SQLite stores date-times as ISO text, going by the SqliteDateTime formatting used in dateTimeLiteral. Its day is therefore the first ten characters, taken with substr(expr, 1, 10). I could have used a date() function there, but substr matches the stored text exactly. I am adding both as pure virtuals next to dateTimeLiteral, so each dialect has to implement them; any other implementer probably needs a look.

The tests in this file should pin the exact text. On SQL Server, "Arvi'ye İletildi" becomes N'Arvi''ye İletildi' and dayOf gives CAST(kayit_tarihi AS date). On SQLite, the same label becomes 'Arvi''ye İletildi' and dayOf gives substr(kayit_tarihi, 1, 10). The T-SQL parse test should also take a SELECT that mixes a literal with a trailing apostrophe and non-ASCII letters together with dayOf over tbKSNListe. That shows the output is valid T-SQL and not only the string we expect. The index on kayit_tarihi and the schema tests change alongside this, but outside this file.